Asking only for the width of a linear GS1 DataBar item symbol (Omni, Truncated or Limited) currently goes through the whole job and engine setup. Sizing should be answerable from the type, the 13 digits and the module width alone. The results must stay the same: the same width, the same failure statuses, and the same size left in the request.

Today buildOmniSymbol does several things in one pass. It checks the engine data. It takes the larger of rowHeight and the type's minimum, multiplies by pixelsPerModule, calls setSymbolSize, then begins drawing. The size depends only on request fields, but the only way to get it is through a full build with an EngineState. I am splitting the sizing part into sizeOmniSymbol. It sets the size and returns the height in lines. buildOmniSymbol then calls it after checkData. That keeps a single copy of the minimum-height rule, so I don't have to copy it into the caller.

Limited gets the same split with sizeLimitedSymbol, which still has to run checkLimitedValue. In the linear entry, the all-digits check moves ahead of job setup. The non-draw item case can then size directly, with the same rasterSize bounds check. A test should confirm that the sizing-only width matches the width from the full pass for both types, including a Limited value that fails.